Perfectly flat stretches of a trace, and stretches clamped to the top or bottom edge, can vanish from the scope view when the computed ink for a column has zero height. Columns with real samples should always be drawn, and only columns with no samples at all left blank.

In drawFrame, a column with no samples gets the pair {0, 0}. blendColumns then skips any stroke whose y0 >= y1. That test cannot tell an empty column apart from a real span whose top and bottom land on the same pixel. This happens when hi equals lo and half is probably zero, or when jlimit pins both ends to yMin or yMax. Such columns are dropped. The {0, 0} value also looks like a real span at pixel zero.

I will mark empty columns with an inverted interval instead: y0 is the largest float and y1 is the lowest. The coverage checks, such as y0 <= r0 && y1 >= r1, then fail on their own, so I can drop the explicit skip and let zero-height spans through. I still need to check the partial-coverage branch so an inverted pair adds no ink there. Any other code that reads columns, for example to find bounds, must also handle the sentinel. Tests should cover a flat trace, a clamped trace, and empty columns, which must stay untouched.